Importing a collection with many cover pictures is slow. Every JPEG cover is checked by building a fresh Qt image reader just to read its header, and Qt looks for its image plugin again each time one is made. When many rows name the same picture file, that file is also read and checked once per row.

Both costs should go, without changing any outcome:
- No JPEG that Qt's reader would refuse may be accepted.
- A picture file that changes between two rows must be read again, even if its size stays the same.
- A missing file, or one that is no picture, must still be refused with its reason.

Today `pictureBytesProblem` takes several steps for a JPEG. It checks the format and looks for the end-of-image marker in the tail. It then puts the bytes in a `QBuffer` and asks Qt's reader about the header. The comment I am adding to that path records the cost: Qt's reader looks for its plugin anew each time it is made. `toPicture` adds to this, because it calls `coverBytesFromFile` on the resolved path for every row. A file shared by a thousand rows is therefore read and judged a thousand times.

For the first cost I want a small parser of my own, `jpegHeaderIsSound`, in a new JpegHeader unit. `pictureBytesProblem` returns early only when the parser says yes. When it says no, the existing Qt reader path still decides. That arrangement lets the parser be conservative rather than complete: it must never accept what the reader refuses, and refusing a good but unusual file costs only speed. I prefer this to trying to keep a single reader alive across calls. I have not checked whether reusing a reader with a new device would avoid the plugin lookup, and the fallback design does not depend on that detail.

For the second cost, `prepareForRows` gives the `ConversionContext` a shared `CoverFileCache`. `toPicture` asks the cache when there is one and reads directly otherwise, so the preview, which does not go through `prepareForRows`, behaves as before. The pointer is shared because `ConvertedRows` copies the context. The cache must not serve stale bytes. Size alone is not enough, so it should compare the modification time as well. A file that disappears or turns into junk must give the same refusal as a direct read.

Edge cases for the header parser:
- It must accept plain colour, greyscale and progressive JPEGs as Qt writes them.
- It must reject a frame with zero width, non-8-bit samples, two components or a zero sampling factor.
- It must reject a Huffman table claiming too many codes.
- It must reject a scan naming a component the frame lacks.
- It must reject a scan that arrives before any frame (I can make one by turning the SOF0 marker into an APP marker).
- It must reject a segment length running past the end of the data.

Each of these has to come out the way the reader judges it. The writer side also changes with this work. `ImportWriter` stops scanning `row.cells` for the title and year. It uses a cell layout with field indices fixed in its constructor, plus per-field defaults. `kTitlesPerSlice` drops from 5000 to 2000. `ConvertedRows` keeps its mapped fields as `DiscField` pointers instead of the raw mapping.

For the tests, I generate JPEGs with `QImageWriter`, including a progressive one, and damage single bytes at fixed offsets from the first occurrence of a marker. For every row the test should pin three things:
- `jpegHeaderIsSound` gives the expected answer.
- `pictureBytesProblem` being empty matches whether `QImageReader` reports a valid, non-empty size.
- A quick yes always implies the reader takes the file.

A second test converts the same name twice through a prepared context; the name has a leading space, so trimming is covered too. It then flips one bit in the middle of the file, keeping the size, and pushes the modification time forward. It checks that the new bytes come back. Finally it checks that a non-picture file and then a removed file each give their refusal reason.